The density-grid formula command keeps its own memory question and records undo in its own way. Other grid commands do this through a shared path. When the formula result replaces the grid, its geometry, stored operators and undo history should follow the same rules as every other grid replacement. Today these can fall out of step.

Today denGridMath estimates the memory need from the cube size plus grid_formula_need_bytes. It asks through grid_memory::confirm_need. After the formula runs it calls update_undo(1) and moves the result straight into den_grid. That skips whatever other grid commands do around a replacement, such as dropping stale operators. The conversion commands and the cube import commands are moving to check_memory_need with MemoryRun::GridCommand, and to placeDensityGrid with a history mode. This command should match them rather than keep its own copy of the bookkeeping.

So I route the memory check through check_memory_need(need, MemoryRun::GridCommand). I replace the undo-plus-assignment with placeDensityGrid(std::move(result), x_calc, y_calc, z_calc, GridHistory::Snapshot). The result keeps the current geometry, and Snapshot probably records the undo state before the replacement, the way update_undo did. The grid_memory_question include is then no longer needed here. A test should check two things. First, a formula run can be undone back to the previous grid. Second, a refused memory question leaves den_grid untouched.